Several test helpers don't match the layout the project's formatter now produces. One example is the lambda passed to paintInto in drawButton. They should be brought in line so that running the formatter over the test sources leaves them unchanged. That keeps formatting noise out of future changes and keeps any format check quiet.

Right now drawButton passes its painting lambda to paintInto with the opening brace on the call line and the body indented one level. The formatter's current settings probably put lambda braces on their own lines and align arguments under the opening parenthesis. So the file no longer matches its own formatter. The same mismatch turns up in the slider helpers, the combo-box and popup-menu test lambdas, and the alert-window tests. I'm reformatting all of them together rather than only this one, so the tree ends up consistent. I could loosen the formatter configuration to accept the old layout instead, but adopting its output means no one has to fight the tool on every edit.

This is purely about layout. The lambda keeps its reference capture, and it still calls drawButtonBackground and then drawButtonText with the same colour, highlighted flag and isDown state. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should produce no further edits.